The first-run wizard is awkward to get through. It is a frameless window with no title bar. Pressing Enter while Cancel or Back has the focus presses that button instead of going on. The voice page starts with nothing chosen, even when a voice matches the desktop's language. Each selection in the voice list switches the speech engine at once, so arrowing through the list stalls the window. Voices appear in the engine's order, and long names are cut off.

The wizard should be an ordinary dialog in which Enter always means Next, or Finish on the last page. It should preselect the voice of the user's language, list voices by name in full, and apply a voice choice only once the user settles, without freezing input.

Today the wizard is built as a QDialog with Qt::Dialog | Qt::FramelessWindowHint. An event filter on Image1 probably lets it be dragged, and that filter is the only reason QMouseEvent and QWindow are included. The push buttons keep Qt's dialog behaviour, where each is auto-default, so Enter presses whichever button holds the focus. In particular, Enter on Command5 can end the wizard. List2 is tied to itemSelectionChanged, and List2_Click changes the engine on every selection. That is why the current test sees the engine switch and one stop right after a setCurrentRow. Nothing is selected in the list at load, and the list keeps the engine's enumeration order.

For the frame, I drop the frameless flag and the drag filter and let the window manager supply a title bar. For Enter, I clear autoDefault on every button found among the wizard's children, make Command1 the default and give it the focus. Then Return or Enter runs Next, and on the last page Finish, whichever button is focused. I prefer this to filtering key events myself, because it uses the dialog's own default-button handling.

For the voice list, selection should only start a single-shot QTimer, m_voiceChoice, and its timeout applies the choice in chooseVoiceNow. Arrowing through several voices then restarts the wait and produces one engine change, not one per row, and the event loop stays free for the keys. The edge case is a pending choice when the user presses Test Voice. Command3 has to flush the pending choice first, or the old voice would speak. Closing or finishing the wizard while a choice is pending probably needs the same flush, and I still need to check Finish for it.

At load I sort the voices by name, case-insensitively, so "Ava", "ben" and "Cleo" come out in that order whatever the engine reports. Then I preselect from QLocale. An exact language and region match wins, such as en-gb for en_GB. Failing that, I take a voice of the same language, so en_AU lands on the first English voice and de_AT on the German one. With no match, as for fr_FR, nothing is selected. The list becomes as wide as the page with eliding turned off, and Test Voice moves below it. The page 6 serif font also goes, since it is not needed.

In the test file, the fake VoiceRecorder has to expose the ordering problem. It lists "Cleo", "ben", "Ava" with languages de, en-gb and en-us, and it moves the SAPI4 voice with the Features mark to the index that is now Ava. The expected labels then read "Ava", "ben (NO 2D Lip Sync)" and "Cleo (NO 3D Lip Sync)". The old assertion that no row is selected no longer holds, because the C locale selects none only by chance, so I remove it.

The tests should pin down several things. The locale table must give the expected row for each case, and the test resets the default locale afterwards. Two Down presses must move to row 2 quickly while the engine is still unchanged, then settle on "Cleo" with a single stop. Test Voice must take a still-pending "ben" before playing the greeting with the typed name. A separate test presses Return with different buttons focused and checks that the page number advances without the wizard ending. It then checks that Enter on the last page accepts and hides the dialog, and that the frameless flag is gone.